The player tests rely on helpers that live in different places. The stream server sits under the player tests, a refused port comes from a bare port-number helper in the general test support, and folder making is part of qv::test. The end-to-end tests keep their own copies of process and run helpers. This scattering means each suite reimplements or reaches across for the same pieces. The player tests should use the one shared home for these pieces, so that unit, player and end-to-end tests all rely on the same stream server, sealed temp folders and refused-port handling.

Today the player test file pulls StreamServer from the player test directory through `using test::StreamServer`, builds the "refused connection" link by hand from `test::ClosedPort()` as an http URL on 127.0.0.1, and makes its scratch folders with `test::NewFolder`. Meanwhile the general support file still owns TempFolder and NewFolder (with a plain mkdir and a counter), and the end-to-end header carries its own Child, Run and RunResult. These are the same building blocks, kept in two or three copies.

The shared kit already provides the stream server, the sealed temp folder with NewFolder, the process helpers and the catalogue writer, so I am moving the player tests onto it. I include the kit's sealed and stream server headers, drop the old stream server include, and point the using-declaration at kit::StreamServer. For the refused case I hold a kit::RefusedPort for the length of the test and ask it for `url("/x")`. That way the port stays unusable while the case runs, and no URL needs to be put together from a loose number. The expected reason text for a refused connection stays the same. Every `test::NewFolder` call becomes `kit::NewFolder`, in the local playlist, remote-playlist and HLS tests. WaitUntil and WriteFile stay in qv::test, since they belong to the Qt event loop and plain files and are not about sealing.

Other users have to move as well. These include the abrupt-end test, the ini fixture, and the main window fixture, which now writes catalogues through kit::WriteCatalogue and kit::Row and asserts that the returned error string is empty. The support header's comment should now name kit::TempFolder. The old ClosedPort helper probably goes away or needs checking for other callers. The existing cases already cover this: the three failure links must still report their messages, and local playlists must keep working inside the kit folders.